Several test sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order: the shared sandbox-home support header sits at the top, ahead of the header each test exercises. Many assertions and helper calls also run well past the column limit. This makes the files hard to read side by side and adds noise to every later diff, because any edit that touches them gets reflowed too. The tests should follow the house style, with the header under test first, the rest sorted and lines wrapped, while their behaviour stays exactly the same.

Today the localizer test opens with the sandbox-home support header, then the ad server and endpoints headers, and only then the localizer header it is actually about. The image cache and location manager tests do the same with the support header, and the sandbox file test puts the clock header ahead of the file manager header. The bodies are full of single-line calls like the writeAtomically assertions, the runUntil wait in the download helper, and the EXPECT_EQ on the encoded strings URL. These run past the column limit the rest of the code keeps to. None of this is a bug. It is layout that the formatter would rewrite, so the next real edit to these files would carry a lot of unrelated churn.

The convention the code implies is: the header under test first, then everything else in plain alphabetical order. So in the localizer test, Localizer.h leads and Endpoints.h, AdServer.h, the platform headers and the two tests/support headers follow in sorted order, with SandboxHome.h last. In the sandbox file test, FileManager.h leads and Clock.h drops to second. ImageCache.h and LocationManager.h already come right after the removed line, so those files only need the support header moved to its sorted place at the end.

I want the formatter to do this rather than reorder and wrap by hand. Doing it by hand would keep the files consistent for now but drift again, and it would not match whatever the formatter produces on the next pass. That is why the wrapped forms look the way they do. Long arguments break after the opening parenthesis or at a binary operator such as the string concatenation in the catalog path. Stream-style messages on EXPECT lines move to a continuation line starting with the shift operator. The range-for over hostile names breaks before the initializer list. The trivial SetUp and TearDown overrides in the location cache fixture collapse to one line each, since they only forward to SandboxHome.

The risk in reordering includes is a header that silently depended on something included before it. Putting the tested header first is the useful direction, because it makes each of those headers prove it compiles on its own. The other risk is a test file that quietly relied on SandboxHome.h arriving early; moving it last would surface that as a build error, not a behaviour change. When wrapping, I have to be careful that concatenations such as the i18n path with the language code keep the same operands in the same order. String literals like the percent-encoded strings URL and the journal path containing a space must not be split or altered, since the tests compare them exactly.

Beyond these files, other test sources probably have the same drift and will likely be swept in the same pass, so the whole suite ends up uniform. It is worth a look whether a format configuration is checked in and agrees with what I produce, so a formatter check stays quiet afterward. Nothing in production code needs to change.

For verification there is nothing new to assert. The existing tests are the check: the localizer, image cache, location cache and sandbox file suites should build and behave exactly as before. Running the formatter again over the touched files should then leave them unchanged.